The import mode is kept as a bare 16-bit number: 0 means single security and 1 means security list. The interrupt, table-loaded and typing-pending flags are stored as kTrue/kFalse values rather than booleans. Code and tests have to remember what each number means and have to index the mode actions with arithmetic like 1 - mode. The mode should be a named, type-checked choice, and the flags should be plain booleans, so that a wrong value cannot slip in unnoticed.

At start-up the window state sets ImportMode to 0 and checks modeActions[ImportMode] while unchecking modeActions[1 - ImportMode]. The handlers loop over int indices 0 and 1 and call switchImportMode(int). Tests assign 0 or 1 directly and compare InterruptRequested, SecurityTableLoaded and SymbolTypingPending against kTrue/kFalse. Any integer compiles, and nothing ties 1 to the list mode. I am replacing the field with Mode, of a scoped enum ImportMode with SingleSecurity and SecurityList, and making the flags real bools. I am also adding a ModeAction(mode) accessor on the controls so callers stop computing indices. I could keep the int and add named constants, but that still lets 2, or arithmetic on the value, through silently. The enum makes the compiler reject those.

ApplyImportMode, SwitchImportMode, the start-up code, ConnectHandlers and every test helper have to take the enum. That includes parameterised cases: the Arrangement struct, its PrintTo, and the BeginImport option bits, where the bit worth 4 now picks list mode explicitly instead of a shift-and-cast. I still need to check whether modeActions stays indexable. This test file triggers modeActions[0] directly, which probably still works if the array remains in enum order. In this file the export-listed tests set the mode through the enum and switch to single mode to confirm export is disabled. The idle checks assert with EXPECT_FALSE instead of comparing against kFalse, and their behaviour should be unchanged.